When a printer we have never heard from stays silent, the cashier is always shown the busy-printer message, even when the printer just closes the link at once with nothing to say. The message should appear only when the wait actually drags on, as it does with a printer held by another counter, and that receipt must still print.

Today `DirectJob::askStatusBefore` calls `tellWaiting()` as soon as a network printer has given no reply byte. It does this before `endAndAwaitAnswer` has waited at all. A device with nothing to say ends the link almost at once, yet the cashier still sees the wait message for it. The timing is only known inside the wait loop, so I give `endAndAwaitAnswer` an optional `waiting` callback that fires once, when the elapsed time reaches `status_request::ReplyTimeoutMs`. The header comment gives that as 500 ms. The job then passes `tellWaiting` in instead of calling it up front. The poll has to be sliced so the loop wakes at that mark and does not sleep through the whole remaining wait. When no callback is given, the loop starts as already told and polls for the full remaining time, so other callers see no change.

The new test pins the busy case. A printer never heard from is held by another counter for 3 s. The cashier must get the busy-printer words, the outcome must be `SentReady`, there must be three connections (the other counter's, the late answer's, the receipt's) and exactly one job. A test for the quick-close case, where no message appears, is probably worth adding as well.